English company and institution names that contain "&", "+" or "and" are read wrongly. From "Harrow & Finch Consulting Ltd" the company extractor keeps only the part after the joiner, or nothing at all. The same happens to an institution such as "Harrow & Finch Hotel". These joiners are common in real firm names ("Marks + Lane Design Ltd", "A & B Ltd"), so parties and letterheads come out truncated. The whole name should be taken. Two companies joined after a legal form, as in "Alpha Ltd & Beta Ltd", must still come out as two names.

The `enOrgs` pattern takes a capitalised word and then up to four more capitalised words, each after a run of blanks, then a comma or blank and a legal form. An "&" or "+" between two words breaks that chain. A search that starts further on at `\b` then finds "Finch Consulting Ltd", so the name is cut at the joiner. "and" fails the same way, because it is not capitalised. `institutionCore` already lets "of", "the" and "and" stand as one of the repeated items between capitalised words, but it has no place for "&" or "+".

For companies I allow an optional joiner ("&", "+" or "and") plus blanks in front of each following capitalised word. Making it part of the same repetition means a joiner can never end the name, and a joiner must be followed by a capitalised word. So "Salt & pepper Ltd" still yields nothing, because no capitalised run reaches the form. The joiner shares a slot with its word, so the `{0,4}` bound still limits the number of words. For institutions the cheapest change is to add "&" and "\+" to the existing alternation next to "of|the|and". That keeps the shape `institutionCore` already has.

`capitalisedMatches` prunes start positions. It scans from a start towards the tail and gives up at the first character that cannot belong to a name, skipping every start before that point. That check allows name-word characters, blanks, and a short list of extra characters (comma and two other letters). "+" is not among them, so "Marks + Lane Design Ltd" would be cut off before the regex is even tried. I add "+" to that list. I still need to confirm that "&" gets through `isNameWordChar`. If it doesn't, it needs the same treatment.

The wider pattern has a side effect. Legal forms such as "Ltd" are capitalised words, so "Alpha Ltd & Beta Ltd" or "Harrow & Finch Ltd and Bravo Logistics Inc." can now match as a single name. `enOrgs` has to split a match wherever a joiner comes right after text that ends in a legal form. It should leave joiners inside a name alone. Splitting in a post-pass is simpler than trying to forbid a form word before a joiner inside the regex, and it reuses `legalForm()`. Each piece then goes through `cleanOrgName` as before.

Tests should pin down the following:
- "&", "and" and "+" inside a name, including a one-letter name like "A & B Ltd", and a name followed by an address line.
- Two companies joined by "&" after a form, two joined by a comma, and two joined by "and" where the second ends in "Inc.".
- The lower-case case that yields nothing.
- For institutions, "Harrow & Finch Hotel" at the start of a line and inside a sentence, and "Savings and Loan Bank" still taken whole.